Callers outside this file sometimes need just the lower-cased, NFC-composed form of a name, with the separator characters kept. Today that is only reachable through the name-key functions, which also remove spaces, dashes, underscores and dots. Expose plain lower-casing as a public, pure function that passes invalid bytes through unchanged.

`lowerCased` already does what is wanted. Pure ASCII input gets a byte-by-byte `asciiLower`, and everything else goes through `transformValidRuns(text, true, lowerValid)`, which lower-cases and composes the valid runs and leaves invalid bytes alone. The problem is only that it lives in the anonymous namespace, so it exists for `normalizedName` and cannot be reached from outside. I could write a second wrapper with its own name, but two entry points to one behaviour would drift. Instead I move the definition out of the anonymous namespace, placing it just before `normalizedName`, and leave its body as it is.

The header needs a declaration with a short contract: root-locale full mapping, NFC, invalid bytes unchanged. Any other file that defines its own `lowerCased` in `sorvane` probably needs a look now that the name is public. Tests should pin down that ASCII and separators come through intact, that "İ" becomes "i" plus U+0307, that the result is in NFC, and that invalid bytes are preserved.